When a configuration file cannot be opened or saved from the window's menu, the error box gives only a generic line, such as "File corrupted. File size invalid." or "Unable to create Configuration file. Check if disk is write-protected". It does not say which file failed or why. Users who pick the wrong file, or save into a folder that does not exist, have to guess. The message should keep its first line and add a second line with the file's path and the cause. For a size problem, that cause is the expected and actual byte counts. For a system error, it is the system's own reason. A failed open or save must still leave everything else unchanged.

Today the open path reports a refused file through a single canned sentence. There is one for a bad size and another for a file that cannot be opened. The window's tests compare the dialog text against that sentence alone. The save path reports a failure the same way. Nothing tells the user the path involved or the underlying cause. The reader already knows the file's size, because it rejects anything other than 1720 bytes, and the operating system knows why an open failed. That information is simply thrown away before the message is built.

I want the reader and writer to hand back a short reason alongside their result code. For the model-level reader, that probably means an optional out-parameter on ReadConfigurationFile. The message builder would then combine the existing sentence, a newline, the path, ": " and that reason. I am keeping the original first line word for word rather than rewording it. Users and any existing checks still recognise it, and the detail sits on a line of its own below. For size errors the reason is phrased as "expected 1720 bytes, found N". For open failures it is the system's error text, which for a missing file or folder reads "No such file or directory".

The window's existing data-driven test of refused files gains a reason column. It covers one byte short, one byte over, empty and missing. It checks that the single message is the first line, the path and the reason together. The existing guarantees still hold: the model's bytes, the shown screens and the loaded flag stay as before, and no override cursor remains. I also want a new case for saving. The user picks a path inside a folder that does not exist inside a temporary directory, then chooses the save menu item. The test expects exactly one message naming that path with "No such file or directory". The file must not appear afterwards, and the busy cursor must not leak. Every dialog must be taken.

Since the test compares the path as the dialog returned it, the message must use that path unchanged, not a canonical or native form. Elsewhere, the model-level tests probably need the new reason parameter as well. The file-size-limit helper those tests use to simulate a full disk moves into shared test support, so other test files can use it too.